Every time the calendar reads its saved grid or title picture, it reads the bitmap file from disk again. Even right after writing those pictures, it reads them back. Once a picture has been written or read, it should be served from memory, because that disk work delays start-up and the first paint.

Today Grid() and Title() each call desktop::ReadImageFile on the folder path every time, and SaveGrid/SaveTitle only write the file. A start that adopts the last capture ends up with files that already hold the pictures on screen, yet any later request re-reads them. I want each file to be read at most once after its last write through this object, which holds because nothing else writes these files. So I'm giving each file a small record: its name plus an optional QImage that stays empty until the file is read or written. A successful write keeps the picture converted to RGB32, since a 24-bit bitmap reads back with the same pixels. A failed write clears the record so the next call reads the file as it actually is. KeepAsWritten lets the adopting path seed both records without touching the disk.

Grid() and Title() are const, so the records have to be mutable. The constructor must also set each record's file name. A missing or unreadable file gets cached as a null image, which matches what the old code returned anyway. A test should pin down three things: a picture that was saved comes back equal without a read, a failed save falls back to reading the file, and the kept pictures are in RGB32.